The simulator only reports wall-clock time per frame for the plugin's flight loops. Wall time includes scheduling delays and time spent waiting, so it can overstate how much work the plugin actually does. I also want the main thread's processor time per frame, on platforms where it can be measured, summarised at exit.

Today RunMainLoop wraps xphost::RunFrame in TimePluginCall and adds the single steady_clock duration it returns to parts.timing. At exit, main prints only that wall-time summary. Wall time mixes the plugin's own work with preemption and blocking, so on a loaded machine a slow frame does not show whether the plugin itself is costly. Reading the thread's CPU clock around the same call, at the same place and with output held, gives the second number without a separate timing path. That is why I have TimePluginCall return both values rather than add another wrapper around RunFrame.

CPU time is not always available, so the value is optional. If either reading is missing, the CPU part is dropped instead of being made up. In the loop, I add it to a separate cpu_timing only when it is present. That means MainLoopParts needs a second FrameTiming reference, and main has to own it and pass it in. main should print the CPU summary only when cpu_timing has frames, which needs a Frames() accessor. ReportTook keeps reporting wall time. A test should check two things. First, an unavailable CPU clock leaves cpu_timing empty while wall timing still records every frame. Second, the CPU delta is taken from the start reading, not reported raw.